In long languages like German or Finnish, the toolbar's pill buttons can't all show their titles in the row. They get squeezed, scaled down or elided into unreadable text. A button that has a symbol should be able to show just the symbol and keep its title reachable as a tooltip, so the toolbar stays usable and legible in every language.

Today PillButton always measures and draws text() next to its symbol. When the button is narrower than its content, paintEvent first drops the symbol and then scales the font down toward minimumScale and elides the title in the middle. With fillWidth or a minimumScale below 1.0, minimumSizeHint also allows the button to shrink well below its hint. In crowded rows this leaves fragments of words. I'll add a compact state to the header, with setCompact, isCompact and a private shownTitle that returns an empty string while compact_ is true. sizeHint and paintEvent will then measure and draw shownTitle instead of text(), so a compact button sizes to its symbol alone.

The title stays the button's text and becomes its tooltip, so accessibility and lookups by text keep working. A button without a symbol must refuse compact, or it would draw nothing. Its minimumSizeHint should not take the shrinking branch while compact. Toggling needs updateGeometry so the layout re-measures. Whoever lays out the toolbar still has to decide when to set compact. Tests should check, across the real language packs and window widths, that each toolbar title is either drawn whole or given up for the symbol.